Two Platform source files each define their own identical `IgnoreFileSizeSignal` routine to stop SIGXFSZ from killing the process on an oversized write. The copies can drift apart. The process-wide setting should live in one place so every writer shares the same once-per-process behaviour.

Today this file keeps a private `IgnoreFileSizeSignal` in its anonymous namespace. The safe-save file keeps another. Each one uses a function-local static initialised by a lambda. The lambda reads the current SIGXFSZ disposition and installs SIG_IGN only if the handler is still SIG_DFL. It never overrides a handler the embedding program has set. With the signal ignored, a write past the file-size limit fails with EFBIG and is reported instead of ending the process. Because each static sits in its own translation unit, the "once" really means once per copy. The comments already say the two are meant to act as one process-wide setting.

I am moving the routine into a shared platform/FileSizeSignal.h and its implementation, keeping the same check-then-ignore logic. Both files drop `<signal.h>`, include the header and keep calling it by name. That means the name and namespace have to match what the call sites expect, and I still need to confirm where those calls are. I am not saving and restoring the handler around each write, because that would race between threads, as the safe-save comment warns. A test should check three things: a handler a program set beforehand survives; a default handler becomes SIG_IGN; and an over-limit write under a lowered RLIMIT_FSIZE returns EFBIG and does not kill the process.